A fuzzed PBM picture makes zxing-cpp 1.4's Aztec detector throw std::out_of_range while we read barcodes. Today that exception escapes our reader. Such a picture should be reported as InvalidInputFormat with no barcode found, keeping the library's message, and it should not disturb earlier output.

Right now readFirstBarcode calls readBarcodes on the grey pixels, and on the inverted picture if nothing was found, with nothing catching what zxing-cpp throws. An index error inside the Aztec detector therefore unwinds through readFirstBarcode and its callers, Tavro::readPicture and the barcode reader's decode. I'll wrap both passes in a try and store e.what() in a new failure field on BarcodeReading, then return early. I let std::bad_alloc through, because running out of memory is not a fact about the picture. Callers decide what to do with the failure. Tavro logs it as InvalidInputFormat and includes the message, and it checks failure before the not-found message.

The test in this file needs a real input, so I'll read the corpus PBM through a testpictures helper. It first decodes a DataMatrix picture, then feeds in the throwing picture. It should pin down three things: decode returns InvalidInputFormat, found comes back false, and outputOf still holds the previous bytes.